When an export target is the source table's index file, under its own name or another one such as a hard link, the refusal says the target is the source itself. The message is misleading. The index is not the source. It should be refused as a data or index file instead.

Today refuseExportTarget joins two checks with a single "or": whether the target is the same file as the source, and whether it is the same file as indexPathFor(source). Both lead to the kExportOverSource message. So exporting onto KX.CDX, or onto a hard link to it named index.csv, tells the user they are overwriting the source. The index gets past the suffix check because the same-file test runs first, and under a .csv name it would pass the suffix check anyway. I split the condition. The source keeps kExportOverSource. A target that resolves to the index, under any name, gets kExportOverData, which is the message that plain .cdx or .ntx targets probably already get. Both branches still return Refused, so only the wording changes.

The tests need two things. KX.CDX must now expect "veri ya da indeks dosyası" rather than "kendisi". A new hard link index.csv to KX.CDX should expect the same data-or-index refusal. That pins down that sameFile catches the index under a .csv name as well.